Compacting a catalog's tables can be requested by any role that can reach the library, but rewriting those tables is the owner's job. Another role asking should get a bad-request refusal that plainly says only the owner of the schema's tables may compact them. A privilege-refusal test should pin this down.

The parameterized refusal suite runs each operation under the clerk role after a setup statement, usually a REVOKE, and checks the status and the message. It covers the remove_catalog steps but has no case for compaction. Vacuum is different from the others: no grant lets a non-owner rewrite a table, so the clerk is refused even without any revoke. I use "SELECT 1" as a setup statement that does nothing and add a VacuumByAnotherRole row with Op::vacuum. It expects zef::kCatalogBadRequest rather than kIo, with the text "only the owner of schema work's tables may compact them".

The vacuum path probably has to find the non-owner case itself, before it tries the rewrite, and refuse with that status and wording instead of passing the database's permission error through. That code needs a look. The row only pins down the caller's view: the status and the message.